All of the text-producing helpers choose their language through a bare boolean. PasswordMessage, the channel decoder, the tone list, title building, cell commits, scan messages and read-back descriptions all take it, and the job options carry a `chinese` flag. A call such as `PasswordMessage(r, true, false)` is unreadable, because nothing says which flag picks the language. It is also easy to swap the flag with the neighbouring "change" flag without any error. The language choice should be explicit and named at every call site, English or Chinese, so the code reads clearly and a mix-up cannot compile.

Right now, the language argument is a `bool` on many functions. `PasswordMessage(r, change, chinese)`, `DecodeChannels(img, chinese)`, `BuildToneList`, `BuildTitle`, `CommitCell`, `NumberFormatMessage`, `PriorityChannelMessage`, `RevertEntries`, `DescribeReadBack` and `ReadBackDifferences` all take one. The options struct used by `JobMessage` also has a `chinese` member. `PasswordMessage` is the worst case: it takes two bools side by side, a query/change flag and then the language flag. If the two are transposed the code still compiles and simply returns the wrong message. The call sites in these tests show the problem, since "false, false" and "true, true" say nothing to a reader.

My fix is a `Language` enum with `English` and `Chinese` values, used in place of the bool wherever a function picks its text language. The options field becomes `language` instead of `chinese`. I choose an enum class over a named constant or a comment at each call site because a scoped enum does not convert implicitly to or from bool. That turns a swapped argument into a compile error, and a named constant would not give that. I leave the other bools alone. The `change` flag on `PasswordMessage` and the first flag on `NumberFormatMessage` stay as they are, so this stays a language-only change. Every implementation that currently branches on the bool has to compare against `Language::Chinese` instead. Any code that fills in the options struct or calls these helpers, probably including the UI layer, needs to be checked and updated.

Behaviour must not change. The English strings, such as "Modify successfully" and "Cound not open the port" with its existing misspelling, stay exactly as they are, and so do the Chinese strings, such as "密码修改成功" and "打开串口失败". Defaults matter here too. If any function or struct currently defaults the bool to false, that default should become `Language::English` so that existing default behaviour holds.

In the password tests I replace each bool with the enum and keep every expected string. The query-success case still expects an empty message. The change-success case expects the English and Chinese texts. The failure table checks `c.english` and `c.chinese` for both query and change. The port-open failure checks both languages and that `portReason` names the device path. The other test files take the same mechanical update, and that includes setting `o.language` in the read-back test. Because the expected outputs stay identical, the tests confirm that the new parameter maps onto the old behaviour.